Several test and plug-in sources no longer match the project's automatic formatting. Among them are the Boolean undo test instantiation, the record-flag and Morpher undo tests, the INI print-times test, the Boolean class descriptor and an include block. Running the formatter over the tree rewrites these spots. That mixes pure layout noise into unrelated reviews and makes a formatting check disagree with the checked-in code. I want these files brought back into the formatter's own layout, with no change in behaviour: every test case, string, name and include must stay exactly as it is.

The Boolean undo suite is instantiated with five UndoCase values: OperandAdded, OperandReplaced, ModifierAdded, ModifierDeleted and StackOnAPlainOperand. It uses a lambda that names each case from info.param.name. The layout today breaks after the macro's opening parenthesis and packs several fields per line in a way the formatter does not produce. The other files show the same kind of drift. Some string concatenations are wrapped by hand. A Combine call is split oddly. A descriptor lambda is indented under the constructor's arguments. ParamBlock2.h sits before Object.h, out of sorted order, and a blank line separates the gtest include from sys/wait.h. None of this is a bug. It is simply text the formatter would rewrite.

I am going to take exactly what the formatter emits and not hand-tune any layout. Otherwise the next run undoes my choices. For the Boolean suite, that means the suite name and fixture stay on the macro line. The Values list aligns under the open parenthesis. The StackOnAPlainOperand entry splits its long command string onto its own line because it no longer fits beside the name. Hand-splitting only this file would leave the others still failing a whole-tree format, so every listed file gets the same pass.

What has to hold is that nothing semantic moves. The five cases keep their names, commands, query expressions and expected before/after values. The naming lambda is unchanged, so test names like Edits/BooleanUndoTest.UndoAndRedoKeepTableAndBlockTogether/OperandAdded stay stable. Reordering the two headers is probably harmless, but I still need to build the file to confirm it. Removing the blank line between gtest and the system header just joins them into one include group. No new test is needed. The existing suites should list the same test names and pass as before, and a second formatter run should change nothing.